Tests that drive the harness process cannot check what it logs. Its diagnostic output always goes straight to the test runner's stderr, so a test cannot assert that a given log line appeared. Tests should be able to opt in to capturing the harness's log and reading it back.

Right now `HarnessClient::start` always uses `QProcess::ForwardedErrorChannel`. The harness's stderr passes through to our own stderr and is lost to the test, and logging is never turned on unless a test passes `DRAVOLIN_LOG` itself in `extraEnvironment`. I want an opt-in `keepLog()`, called before `start()`. It sets `DRAVOLIN_LOG=1` and switches to `SeparateChannels`, so stderr stays readable on the process. Forwarding remains the default because most tests want the output visible while debugging. `logLines()` appends `readAllStandardError()` to a `log_` buffer and splits it on newlines, skipping empty ones.

There are edge cases. A line still being written can come back cut short. Once the process has ended, the remaining stderr should still be readable, so the full log is available. A test should turn `keepLog()` on, run a command, and assert that an expected log line appears.